The client reads several files whole (saved stakes, phrase book, rules text, hand records, match configuration, goods pictures), but the sound file it plays is not held to a size cap. None of these readers is checked against paths that are not regular files. A folder, a named pipe or a link to a device that never ends placed where such a file belongs could make the client hang or read without end. Each of these should be treated like a missing file, with a line on standard error naming the path. Saving stakes should not wait on a pipe in its place, or replace it.

The cap test walks every whole-read file kind through five situations: the whole file, the file filled exactly to its cap, one byte over, cut off part-way, and missing. Only the over-cap case is expected to log anything, and the check is for the path followed by " holds more than". Every case writes a regular file or writes nothing, so the test says nothing about paths that are not regular files. A file kind that the client reads as a wave file is not in the list at all.

The danger is real. A reader that opens a path and reads until end of file probably blocks in open when the path is a pipe no one writes to. A link to /dev/zero probably reports a size of zero, so a size check alone would pass it, and reading would then never end. A folder should fail quickly, but nothing pins down that it reads as missing or that it is reported. The wanted rule is one rule for all readers: anything that is not a regular file reads as missing and is logged as " is no regular file" after the path. That keeps the reports apart from the over-cap report. The readers themselves probably need a type check before they open or read. That still needs a look in each reader, and in the wave reader in particular.

In the test, the case table changes from an optional byte array to a small enum saying what to plant: nothing, bytes, a folder with something inside, a fifo, or a symlink to /dev/zero. The expected log note becomes a string, not a flag, so each case can require exactly one of the two notes and forbid the other. Cleanup between cases must not follow links. A plain directory is removed recursively, and anything else, including the link to /dev/zero, is unlinked. The path is also cleaned after the last case, so the temporary folder can go.

A hang must fail the case, not freeze the whole suite. I run each read through std::async and wait ten seconds. If it is still running, I add a failure and then keep opening the pipe's write end non-blocking, again and again, so that a reader blocked in open is released however often it reopens. After that the remaining kinds and cases still run. This goes around the read call instead of adding timeouts inside the production readers.

For the sound kind, I build a wave from 2000 bytes of one value and serialize it. A Sound helper reports frames as the number of sample bytes divided by bytesPerFrame, or "no sound". With the default format that probably gives "1000 frames". A zero filler pads it up to kMaxWaveFileBytes, and a cut at half the size reads as "no sound", like a missing file.

Writing matters too. SaveUserChip on a stake path that is a fifo must return without waiting, through the same helper. Afterwards lstat must still show a fifo, so the client neither wrote into the pipe nor swapped it for a new file. This follows the rule already stated for over-cap files: what the client could not read stays as it was. The other download tests make the opposite choice on purpose, because fetched files replace whatever lies at their path. The save path probably needs its own check against that.